The snap-in class has grown into one object that does everything. Registration, start-up and help live in one source file. The scope tree and the model bookkeeping live in another, the selection handling in a third, and the section commands in a fourth, but all of them are member functions of the same class. They share raw members such as the configs vector, the last-config index and the current-config pointer. That makes each piece hard to read or test on its own. I want the snap-in object reduced to registration, start-up, node types, the toolbar and help. Each console event should be handed to a focused part that owns that work, and user-visible behaviour should stay the same.

Today the Corvale class holds everything through its own members. m_Configs, m_nLastConfig and m_CurrentConfig are the model list. Load resets them by hand. FindConfigByPath, LoadServerConfig and ReloadServerConfig walk and mutate them from the tree file. The selection file writes m_CurrentConfig directly in Select and QueryPagesFor. The first-connection prompt and the connection wizard hook, a static function object behind WizardHook with a SetConnectionWizard setter, sit in the main snap-in file too. The toolbar click goes to tblNew_ButtonClick, and the menus come from BuildMenus. So a change to any one concern means reading a class whose state is reachable from every file.

The cause is that the split across files was only physical. Every file defines Corvale:: members, so nothing stops the selection code from poking the tree's bookkeeping. The cure I want is for each concern to become its own object with its own state, which Corvale owns and delegates to.

I'll pull the model bookkeeping into a ServerModels object with Clear, Load, MakeCurrent, Current and ScopeTypeOf. Load then replaces its m_Configs/m_nLastConfig/m_CurrentConfig reset with m_models.Clear(). The tree becomes ServerTree, built from the shell and the models. The selection verbs become ShellSelection. The section commands become SectionEditing. Pages, commands and menus get their own parts too, and the menus take the commands and sections parts they dispatch to. The member initialiser list has to build these in an order where m_menus comes after m_commands and m_sections. I need to check that the header declares the members in that order, since initialisation follows declaration order rather than the list. Each console callback on Corvale, such as Expand, Select, QueryPagesFor, UpdateControlbar, CreatePropertyPages, the menu additions, Rename, RenameItem and Delete, becomes a one-line forward. Refresh keeps going through RefreshTree so existing callers of RefreshTree still work. DialogParent moves here as a small shared helper. The toolbar is renamed m_newToolbar, and its clicks go to m_commands.ToolbarClicked. The deferred start-up prompt calls m_commands.PromptForFirstConnection. The prompt, the wizard hook and RunConnectionWizard move out with it, so the MessagePrompt and ConnectionWizard includes leave this file.

An alternative the code suggests is to keep the member functions and just tighten the files. That leaves the shared raw state, which is the actual problem. Another is to make the parts free functions taking Corvale&. That would still need public access to all the fields, so owned objects holding a back reference to the shell (m_shell) are cleaner. The parts still reach back through accessors like Context(), Models(), TheServers() and TheConsole(), and those accessors have to exist on the header.

There are edge cases to keep. First, a load that fails must leave the previously current model current and free its slot for reuse; that logic now lives in ServerModels::Load and must be carried over exactly. Second, QueryPagesFor still re-points the current model at the selected item's key unless it is the static node, so a change notification from another server doesn't mislead it. Third, the wizard still adds a node only when the root has been expanded, and otherwise expands the root. Fourth, the toolbar icons are still set in DefineNodeTypes.

Anything outside that used Corvale::SetConnectionWizard, including tests that stub the wizard, must move to wherever the hook lands. I still need to look at who calls it. The header needs the new member declarations and the removal of the old method names like mnuVHost_Click.

For tests, I want to pin that a failed server load leaves the current model unchanged, and that the first-connection prompt is skipped when a server is configured. I also want to check that selecting a Files item enables Properties, Delete, Refresh and Rename, and that each forwarded callback reaches its part. Loading twice should also start with no models.